When a picture is prepared against a byte budget and comes out over it, the only way to try a smaller size is to open and read the file again. That fails for input that can only be read once, such as a pipe or standard input. Even where it works, it reads and converts the whole picture a second time. I want a picture that misses its budget to be retried at other widths from what was already read, with the same result a fresh read would give, including under --invert. Nothing of the first attempt's reader should stay in memory while those widths are tried.

Today pixel_rows_open does all of the setup inline once the reader is open. It plans the stretch, works out the fitted size, decides whether the picture is held under a budget or for the wire dither, and sizes the sample, linear, stored, fitted and dot buffers. Rows always come from picture_read_row. When pixel_rows_prepare holds the picture, the grey vector it searches is in linear light at the output size. For --invert, invert_for_wire turns that vector over in place before the wire search or the screens see it. After that, prepare just returns within_budget, and the held grey is thrown away with the reader still open.

So nothing survives an over-budget result that a second attempt could use. Reopening the file is the obvious route, but it cannot work for a one-shot stream, and it repeats the decode. I would rather keep the held grey when the settings ask for it and let a new pixel_rows be opened over it. The new rows come from that vector row by row instead of from a reader.

To make both opens share one path, I move the stretch, fit, holding check and buffer setup into a single start_steps that works from the pixel_rows' own info and settings. The kept open then fills info as a one-channel 16-bit grey with a linear transfer, though luminance never runs on its rows, which are in linear light already. It keeps the format name and pages, and forces stored_pixels so the stretch is not applied twice. next_square_row gets a branch that copies the next row of the source span and fails with "no rows left" past the end. grey_in_one_pass must be false for a kept picture, because that path probably reads grey straight from the reader. The kept picture is at the first attempt's output size, so later fits probably average it a second time. A query for whether fitting happens lets the caller know that.

--invert is the subtle part. The held grey may already be turned over when the budget check fails, and keeping it that way would make the next attempt invert it again. invert_for_wire therefore takes the pixel_rows and flips a grey_inverted flag each time it inverts. Before keeping, prepare undoes the inversion if the flag is set, so the kept picture is as read. On over budget, prepare also closes the reader and nulls it whether or not anything is kept, since nothing of that picture will be sent. pixel_rows_warning then has to handle a null reader.

Edge cases: an empty kept vector gives height 0 and fails with "no picture kept". A new width whose pixel count exceeds the held or searched limit still fails the budget check in start_steps, as before. The source is a span into the first object's kept vector, so the caller must keep that object alive while the new one reads from it.

Other files need the new open function, the averaged query and the keep setting declared, and the caller's retry loop written. Alongside this, the lambda bounds become WIRE_LAMBDA_STEP_* and the wire picture's decided becomes dots, so those uses here follow. A test should pin down that a picture retried from what was kept, under --invert and without, produces the same dots as a fresh read fitted to the same width. It should also check that a retry works from standard input, and that warnings after an over-budget prepare return null rather than touching a closed reader.